When the bus polls several controllers on its own schedule, nothing tells the operator whether the answering controllers can all be asked within the configured poll interval. If a round takes longer, the polls fall behind without a trace. The bus should measure how long each full round of answering controllers holds the line, report it as each round ends, and the main window should note in the trail when rounds stop fitting the interval and when they fit again.

Today Bus tells BusSchedule when each request goes out and when its exchange ends, but it keeps neither time. Nothing adds those up per controller or per round, so no part of the program knows how long a full pass over the answering controllers takes on the line. To get that I need the moment the request went onto the line, which onSent already has from monotonicNow(), so I store it as m_sentMs. I also need the silence and extra gap that follow each exchange. I compute that once in start() as whole milliseconds, rounding the inter-frame silence up and adding m_timing.extraGapMs.

I leave the counting of a round to BusRound rather than to Bus or BusSchedule. The bus feeds it each finished exchange (controller, line time, whether it answered) together with the current answering flags, and it returns a total only when a round closes. Bus keeps that as lastRoundMs() and emits roundEnded with the count of answering controllers. m_round is reset at start() so a restart does not carry a half round over. Counting only happens when m_schedule exists, so a paced bus never reports a round. Before the first round closes, lastRoundMs() is empty.

Form1 connects to roundEnded and hands each round to a RoundPace along with the poll interval. It writes an event only on the transition in either direction, which keeps the trail from flooding. ControllerSession also gets a const bus(), though the timing lookup goes through the non-const one. Tests should check that a round is reported only after each answering controller has been asked once, and that the gap is included in each exchange's line time.